A condition such as "`x)`=1" should be refused as a WHERE condition. SQLite reads the backticks as a quoted name, but an engine without backtick quoting sees a bare ")" that closes the clause's bracket. The refusal tests should pin this case down.

The test AConditionIsOneTermThatCannotCloseTheWhereClause lists conditions that must be refused because one engine's quoting, read by the other engine as ordinary text, exposes a bracket. The backtick case listed so far is "exists (select 1 as `(`) ) or (1=1". In that one, SQLite skips the backticked "(", so the ")" after it closes "exists (", and the extra ")" then closes the clause. Nothing covers the simpler form, where the quoted name holds only a closing bracket and nothing opens one first. "`x)`=1" is one term to a reader that honours backticks. To a PostgreSQL reader its ")" closes the wrapping bracket at once.

I add "`x)`=1" next to the other cross-engine quoting entries so the refusal is pinned down. I still need to check that the checker really refuses it. If the check only tracks depth from the backtick-unaware reading when an opening bracket appears first, it probably needs to flag any point where either reading's depth goes below zero, not just unbalanced totals.